Two of our test files each define their own private helper that reads the character format at a position in a rich-text document. The two copies are nearly identical. One takes the editor widget and the other takes the document. Keeping duplicated test scaffolding in step is easy to get wrong, and a future fix to one copy could silently miss the other. I want one shared way to ask "what format is at position N of this document" that every test uses. The assertions about bold, italic, font family and point size should keep checking exactly what they check today.

Right now the function-key tests carry an anonymous-namespace helper, formatAt, that takes a RichTextBox reference. It builds a QTextCursor on editor.document(), calls setPosition(position + 1) and returns cursor.charFormat(). The rich-text-box tests have a second formatAt in their anonymous namespace that takes a const QTextDocument reference. It const_casts the document to build the cursor and does the same position + 1 step. Apart from the parameter type, the logic is the same. Because a cursor's charFormat reports the format of the character before the cursor, the + 1 makes formatAt(doc, n) describe the character at index n. Both copies depend on that detail, and it is the sort of thing that drifts if only one copy gets edited.

My plan is to move a single helper into a shared test-support header, included as "support/format_at.h", next to the existing "support/program.h", and delete both local definitions. The remaining question is which signature to keep. I'm choosing the document-based one. It is more general: it works for any QTextDocument, including documents that are not owned by a RichTextBox, and it doesn't tie the support code to the widget type. The widget-based form is shorter at call sites, but it would force the rich-text-box tests, which already pass a document, to go back through the widget. Adding an overload for RichTextBox would let the old call sites stay as they are, but that brings back two entry points for one concept. I'd rather pay the small verbosity cost once.

So in the function-key tests, every call changes from formatAt(program.editor(), n) or formatAt(editor, n) to formatAt(*program.editor().document(), n) or formatAt(*editor.document(), n). That covers the paste tests, the font-choice tests, the empty-document test, the test where text is typed after deleting everything, and the cancelled-choice test. The positions and expected values stay exactly as they are. The shared helper keeps the const QTextDocument& parameter. It probably still needs the const_cast, because QTextCursor's constructor takes a non-const document pointer. That is fine in test code, since the cursor only reads.

Edge cases stay as before. fontChoiceOnEmptyDocumentLeavesOneSpace asks for position 0 in a one-character document, which puts the cursor at 1, inside bounds. fontChoiceAppliesToKeysListAndDocument asks for position 4 after typing, on text that was "abcd" before program.click(0) typed one more character. The shared helper must behave the same there, so it must not clamp, validate or change the offset. Quietly fixing the semantics while moving the code would change what those assertions mean.

Two other things still need checking. The shared header and any build list of test sources have to include it: as a header-only inline function, or as a source compiled into the test-support target, whichever fits how support/program.h is built. Both anonymous-namespace definitions have to go, or the old local definitions will clash with the shared one at the unqualified call sites. The function-key file still needs the includes it uses for QTextCursor and QTextDocument, because its other helpers, such as insertBold, probably still rely on them.

No new test is needed, because this is refactoring of test code. The proof is that the existing test suites still build and pass unchanged. That shows the shared helper reads the same character for each index as both removed copies did, especially around bold/non-bold boundaries such as position 5 in "abkursiv" and positions 0–3 in "abcd".